The process tests for pyxtunectl's settings placement and profile restore are compiled only on non-Windows builds, so Windows never checks where a copied program keeps its settings or what a saved profile restores. They should build and run on Windows as well.

This test file is wrapped whole in `#ifndef _WIN32`. Inside, `SetUp` builds a per-process temp folder name from `::getpid()` and clears it with `fs::remove_all`. `TearDown` uses `fs::remove_all` too. The program under test runs through `CopyProgram` and the shared process helper, and that helper was POSIX-only until now: posix_spawn, wait, environ. The helper is gaining a Windows branch, with its own `ProgramProcess` and a portable `ThisProcessId()`. So the reason for guarding this file goes away.

I drop the guard and call `ThisProcessId()` in place of `::getpid()`. I also use the `RemoveFolder` helper for cleanup instead of calling `fs::remove_all` directly. On Windows a freshly exited child can probably still hold files for a moment, so a plain remove_all could throw or leave the folder behind. I still need to check that `RemoveFolder` handles this. The round-trip matrix test gets the same treatment, plus portable env setters. The test bodies stay as they are. On Windows they should pin down the same outcomes as on Linux: the settings land beside the copied program, and a profile puts the custom tuning back.